The image-widget test file still pins the mapping from type codes to placeholder icon paths. That check no longer earns its place as we consolidate and slim the preview tests. The suite should keep covering how the picture kind is chosen from the suffix, and nothing about placeholder icons.

Right now the file ends with two groups. The first is a table-driven `PictureKind` test that checks `ImageWidget::pictureKind` against a path and type for each case. The second is a separate test that calls `ImageWidget::placeholderIcon` with the codes 4, 7, 9 and 20 and expects four qrc SVG paths. It also expects an empty string for 5 and for -1. That second test only restates a lookup table literal by literal, so it adds upkeep without saying much about behaviour. I am trimming the line-painter tests into one table in the same pass, and this test goes as part of that cleanup.

I drop the whole test rather than folding it into the suffix table, because it checks a different function. The `PictureKind` table and its loop stay as they are. I still need to check whether `placeholderIcon` is covered anywhere else, or used at all. If nothing calls it, it is probably a candidate for removal too. The rest of the file should build and pass unchanged.